The fuzz harness for the unit receive routines (prompt waiting, fixed-length receive, and receive up to a 0xC8 terminator) no longer fits how those routines read. They now read through a per-connection buffer that can pull in more bytes than the frame they return. The harness's leftover check looks only at what is still in the socket, so bytes held in the buffer go unaccounted for. I want the harness to drive the buffered path and to count everything not yet consumed, so its checks stay correct.

Right now the harness hands the bare socket descriptor to `waitstring` and `receivedata`. For the terminator reader it sets `record(0).sock` and calls `receive_until_0xc8(0, ...)`. Then `rest_of(pair.fd[0])` collects the unread tail from the socket, and the checks compare it with the written `stream`. Once the receive side reads through a buffered channel, a receive can read ahead past the frame. The read-ahead bytes sit in the channel's buffer, not in the socket, so the "rest" the harness sees is too short and its checks give wrong answers.

For the prompt and fixed-length readers, I build a fresh buffer over the socket for each call and pass the descriptor and buffer together. `receive_until_0xc8` takes a unit index, so it must use unit 0's own channel. I reset that channel onto the new socket with `reset_unit_inbox(0, pair.fd[0], 2)`, passing the same arguments the other harness uses. Otherwise bytes or state left from an earlier input could leak into this one. The unread remainder is then the buffer's contents followed by what is still in the socket, in that order, because that is stream order. Draining the buffer into a vector sized to `inbox.size()` and then appending `rest_of` gives exactly that.

There is one edge case. When the buffer is empty, the vector has size 0 and its `data()` may be null, so `Inbox::take` must return early for a zero count instead of calling `memcpy` with a null pointer. After this, the harness should still confirm that `rest` is never longer than `stream` and that the frame-length and error-code checks hold with the read-ahead counted.